Several headers live in directories that don't fit what they are. The view-model fakes sit among app sources rather than test support. Localization sits under UI, yet non-UI code uses it. FileImporters is shared but sits under Features/Main. The headers should move to fitting locations so that dependencies follow the layering, and every include should point to the new places so the build keeps working.

This test file pulls in three headers from paths that no longer match where they belong. The fakes at App/ViewModel/ViewModelFakes.h are test-only helpers, so they belong under support/app alongside the other test support. Localization.h is used well beyond widgets, for example in formatting and platform error text, so it belongs in Core rather than UI. FileImporters.h is shared by the destination-folder dialog and ContentView, so Features/Main is the wrong owner and UI is a better home. The fix is to move the files, not to add forwarding headers at the old paths. Forwarding headers would keep the old, misleading layout alive. So every includer has to be updated in the same change.

This file only needs its three include lines pointed at the new paths. The other includes and the test body stay as they are. Other files in the same reshuffle also touch PresentedDialog and the split of ScreenParts. Anything left with an old include will fail to compile, so the compiler is the check. A clean build of the test target, with the existing tests still passing, is enough to pin this down.